The rule for which bit depths an image may have (1, 4, 8, 16, 24, 32) and which of them carry a colour table is spelled out again in the loader, depth changing, saving, palette filling and colour matching. These copies can drift apart. Each rule should live in one place, and every caller should use it.

Right now, in `LoadFromFile`, the depth check is a file-local `DepthSupported` switch. A separate `IsSupportedDepth` is declared in a helper header and defined next to `ReasonHeadersMissing`. `ChangeDepth` carries its own switch over the same six values. Saving, `FillGrayscalePalette` and `NearestColourFinder` each spell out "1, 4 or 8" inline, and an anonymous-namespace `IsIndexedDepth` does the same. So the same rule is written more than once and nothing keeps the copies in step. I could reuse the existing helper-file `IsSupportedDepth`, but that would tie core image code to a header about file inspection. Instead I'll put both predicates as constexpr functions in the `BitmapImage` header, next to the class they describe. Then I'll drop the helper-file version, the local switch here and the anonymous copy, and point every caller at the shared ones.

This should not change behaviour. The loader still checks `CompressionAccepted` before the depth check. Any code that included the helper header only for `IsSupportedDepth` probably needs that include checked. It should still build, because the image header would bring the function in. Tests should pin down that depths 1, 4, 8, 16, 24 and 32 load and that others such as 0, 2 and 48 are rejected. They should also cover `ChangeDepth` returning false for unsupported values, and `IsIndexedDepth` being true only for 1, 4 and 8.